When the catalog lives on a shared server, a search runs on one machine at a time. If that machine dies or loses the network, users cannot choose in the catalog settings how long to wait before another machine may take the search over. The wait should be editable there and kept in Kestra.ini with the other server settings.

Today the catalog page covers host, port, database, user and TLS mode. FromOptions fills those fields from IniOptions, ToOptions writes them back, and the existing test checks that choosing the server writes them under [Catalog] in Kestra.ini. The lease time that decides when a stalled search counts as free is not among them. I'm adding a spin box, seLeaseSeconds, bounded by MinLeaseSeconds and MaxLeaseSeconds, with a seconds suffix and a tooltip that says what it does. It goes in the form after TLS mode and is named so the test can reach it. FromOptions reads IniOptions.CatalogLeaseSeconds, and ToOptions stores the value. A spin box rules out bad input without extra validation. I still need to check that the option and its limits exist in the ini options and that the search code actually uses the setting.

The test should set the field to 300 while the server is chosen, accept the dialog, and check that "LeaseSeconds=300" appears in the file together with the other server lines. Writing that literal also pins down the key name in the ini file.